The fuzz harnesses copy every input several times before they test anything. Each run copies the input's remaining bytes into a fresh vector and builds another vector for the framed bytes. Unframing builds a third, for the payload. The acknowledged-block list and the wire's reply buffers are also rebuilt on every run. This churn spends fuzzing time on the heap and adds noise to allocation counts. I want the harnesses to read the input where it lies and to keep their scratch buffers across runs. What they check and how framing behaves must stay the same.

Today Input::Rest returns a Bytes built from the tail of the input, so every harness starts with a copy. Delivery::Encode then returns either that copy again or a fresh vector from FrameEach. FrameEach allocates its own output and reserves twice the text size plus eight. ForEachPayload keeps a local payload vector for each call. Every input therefore pays for at least two or three heap blocks before the code under test runs, and more with framing.

The plan is a View alias, a span of const bytes. Rest hands back a view over the caller's data, which lives as long as the fuzz call. FrameEach writes into a caller-supplied buffer and clears it first. Encode takes that buffer and returns a view of either the text or the buffer. I considered keeping FrameEach's return value and relying on move semantics, but a returned vector is still a new allocation per input. An out-parameter lets each harness hold one static buffer. The payload scratch in ForEachPayload becomes static for the same reason, and it must be cleared on entry, because an earlier input may have left bytes in it. The trade-off is that it is not reentrant. Nested or concurrent calls would share it, which is probably fine for single-threaded fuzz targets but worth a note in its comment.

The callers have to change to match. CheckScan takes a view, and its acknowledged vector becomes static and is cleared. ScanFrames gets bytes.first(read). The wire gets a Start method that reassigns its buffers instead of a fresh aggregate. An equality against a view needs std::ranges::equal, and the starts_with check in AtCommand needs a string_view over the bytes rather than a constructed string. The view from Encode, when framed, points into a static buffer, so it holds only until the next Encode call on that buffer, which is fine here.

A test should confirm that framed and unframed deliveries give the same bytes as before. It should also confirm that a short input after a long one leaves no stale payload or frame bytes behind, which is the case the clear calls protect.